The cache that speeds up filtered row pages should belong to each tab, so a tab keeps its own cache alongside its wheel. Today the cache type lives with the row-paging code, not with the tab's state. The tab service should own the cache type, and the paging code should be documented as working on the tab's cache.

Right now this header defines RowsCache, which holds one dezena and the 0-based positions of the games containing it. rows_page takes a std::optional<RowsCache>& and rebuilds it only when the cache holds a different dezena or none. I want each tab to hold that cache as its rows_cache, next to its wheel and params. If the tab service header has to include this header just to get the struct, the dependency runs the wrong way and probably becomes circular, since this header is what pages the tab's rows. So I move the struct definition into service/tab_service.h and include that header here. rows_page's signature does not change, so callers stay the same.

I also update the comment on rows_page to say that `cache` is the tab's rows_cache. The rebuild rule itself stays as it is. Every file that got RowsCache through this header still needs checking to confirm it compiles. A test should pin that a second filtered page for the same dezena reuses the tab's cache, and that switching dezena rebuilds it.